The accessibility roles test checks a picture's role and description only if it happens to find an Image1 widget. If the picture window lost its image, or another window gained one, the test would still pass without a word. The test should state, for each window, whether it carries a picture and what its description must say, and fail when that expectation does not hold. The words of the description should be part of each row's data rather than a single fixed phrase inside the test body.

Today `roles()` opens the window for each row and, after checking the frame's role, asks `child<QWidget>` for "Image1". The `if` around that lookup suggests the helper returns null when there is no such widget, and in that case the test silently skips the check. The description check is also hard-wired to "Lx is in series". That only fits because the single picture row happens to be the Lx picture. So the test never states which windows must have a picture. A regression that dropped Image1 from Lx_Image would go unnoticed, and so would one that put a stray image into Main, Cal_Lx or Help.

I'll add a `picture` column to `roles_data()`. It holds the words the description must contain, and an empty string means the window has no picture. The Lx_Image row gets "Lx is in series" and the others get "". In the test I look for Image1 with `w->findChild` on the window already opened. That avoids relying on how the helper behaves when the child is missing. Then I compare the image's presence with `!picture.isEmpty()`, so both a missing and an unexpected image fail. When the image exists, the role must still be Graphic and the description must contain the row's words. An empty string would match any description, which is why the presence comparison has to come first and carry the "none" meaning.

With four columns, the rows read far better when aligned, so I'll wrap them in `clang-format off/on`, as the other data tables are getting. Nothing else in the test changes: the frame's Grouping role and the non-empty descriptions of the combo boxes are checked as before.